When a project is set to keep the site's own file names, the copy on disk can end up with broken links. A saved page has its links rewritten to local files before those files are fetched. Some of those files then fail, are never saved, or turn out to be a different kind of document than expected, so they are saved under another name. The saved page still points to the old path. After the run, every such link should lead either to the file that was actually saved or back to the online URL. Failed URLs should also be reported with the reason and the page that linked to them.

Today `Download` returns nothing, and the loop does not care what happened to each URL. A failure only raises `FCounters.Failed`. `Save` returns silently whether it wrote, skipped or failed. After a redirect whose last URL ends in '/', the index name is appended to `OutFile`. That is the only place a file's name changes after the reply. This is enough when our own naming decides everything up front. With the site's file names, though, a page's links are rewritten to the local paths of targets that have not been fetched yet. Once the page is written, nothing goes back to it.

Two things can invalidate those links later. The target may not be saved at all: the fetch fails, it is empty, it has an invalid or unmakeable directory, or the write fails. Or the reply shows a different document kind or a redirect, so `FURLs.RenameForReply` gives it a new path. Both are known only after the linking page is on disk. I considered holding pages back until their targets settle. That would fight the memory budget and the fetch-ahead order, so I prefer recording facts during the run and repairing afterwards. For each index, `Download` reports a fate to `FRepair.Settle`. `NoteRename` keeps the old path before `OutFile` is replaced. `NoteRewritable` marks files this run actually wrote, since only those may safely be edited again. The second argument is `!IsPage`, which tells the repair whether the file is a page or a style sheet. After the loop, `RepairLinks` runs only when site file names are on and storage is not full. It logs how many files it fixed, and routes a storage-full error to `EndForFullStorage` like everywhere else.

The fate and the rewritable flag differ in the edge cases, so `Save` has to report both. A file skipped under `ofNone` still exists, so links to it are fine and the fate is `Saved`. But it holds older content, so `FFileHoldsThisRun` stays false and it must not be rewritten. A file skipped under `ofChanged` because it is unchanged holds exactly what this run made, so it counts as both. When a write fails, the old copy may remain. The fate then depends on whether the path is still a file. The redirect handling that appends the index name stays only for the old naming mode, because the new mode renames through the URL list instead.

The loop now increments `Index` in its header, so `Settle` gets the same index that was downloaded. If the run is terminated or storage fills, the loop breaks and later indexes never get a fate. I still need to check how `FRepair.Repair` treats unsettled entries; probably as not saved, so links fall back to URLs. Repair still runs after a termination, which seems right because the files already written should be consistent.

For the failure report, a new `Fail` helper counts the failure and passes the URL, the reason and the parent's URL to `FRun.ReportFailedURL`. This depends on the URL list recording a parent per entry. Both `TPageInfo` and the style sheet info now carry `Index`, probably so that URLs found in a page record it as their parent and so the repair knows which file wrote which link. The fetch-failure, directory and write paths all go through `Fail` instead of raising the counter directly.

Tests should cover these cases:
- A page linking to a URL that fails ends with a link to the online URL.
- A target renamed by its content type ends with a link to the new file.
- A file kept under `ofNone` is left untouched.
- Storage running out skips the repair.
- A failed URL is reported with the URL of the page that linked to it.
- With site file names on, "dir/" and "dir/index.html" share one entry.